A thumbnail of a level whose only drawable thing is a single one-sided face comes out empty when that face turns its back on the usual camera. Faces are drawn from their front only. So, depending on which way the face happens to be wound, the command either shows it or reports that the level shows nothing. The thumbnail should show the face whichever way it turns, still framed as the level view frames a level and on a transparent background. Levels whose faces are seen from the starting view should come out as they do today.

Today DrawPart sets up one camera from world_render::StartingCamera on the renderer's world bounds and draws once. It records a problem if the frame was exhausted, halves the picture when oversampled, and returns Shows or ShowsNothing depending on ShowsAnything. Faces are culled when they face away. A part made of one one-sided face seen from behind therefore draws nothing at all, and the command treats it as a level that shows nothing. The face is there; only the viewpoint is wrong.

The cheapest fix is to try a second viewpoint when the first shows nothing. That viewpoint is the camera looking at the same point from as far away in the opposite direction: yaw turned by half a circle (base::kPi) and pitch mirrored. I keep it a copy of the starting camera with only those two fields changed, so the framing distance and target stay the same. I'm assuming ViewCamera orbits a target by yaw and pitch; that still needs a look in view_camera.h. I would rather not turn culling off for thumbnails. That would change how ordinary levels look and reach into the renderer, while a retry only costs a second draw in the rare empty case.

I loop over the two cameras, drawing and halving exactly as before, and return Shows as soon as a picture shows anything. Only after both come up empty do I return ShowsNothing. A failed draw still returns Failed right away. An exhausted frame on either attempt adds its problem, so one run may record two. The header comment should mention the opposite-side fallback. A test should build a level whose only drawable thing is one red one-sided square, wound each way, and check that both thumbnails are more than an eighth red with a transparent corner.